The benchmark sources and some tests do not match the project's formatting rules. Include order is inconsistent, and long calls are wrapped by hand in differing ways. Bring them into line with the formatter so that later edits produce clean, reviewable diffs and no formatting noise.

This file benchmarks a guarded copy of frames against a plain recursive copy. It puts `<benchmark/benchmark.h>` in among the Qt includes. The `benchfix::writeFrameSetFiles` call in `CopySet` packs its lambda onto one long line with a continuation indent. The other benchmark and test files have the same problem: project headers in no particular order, and calls split mid-expression by hand. I want the output a formatter would give. The benchmark header goes first in its own group, then the Qt and standard headers, then the quoted project headers sorted alphabetically. Long multi-argument calls that carry a lambda break after the opening paren, with the lambda body indented on its own lines. Short comparisons fit on one line.

Nothing about behaviour may change. The lambda still returns `PixelBox{1, 1, side - 2, side - 2}`, `&written` is still passed, and `files` is still set from `written.size()`. Sorting the quoted headers is safe only if no header relies on being included after another. I probably need to check that every file still builds once it is reordered. The benchmarks and tests are the check: they should build and run as before.